The button-rule test claims to check that the finish button ("Terminer", on the last page of the install tabs) receives focus. In practice it passes even when nothing has focus, so it proves nothing under a headless run. The test should fail unless updating the buttons on the last page actually moves focus to that button.

The test ends with one assertion: btSuivant->hasFocus() || QApplication::focusWidget() == nullptr. hasFocus and the application-wide focus widget both depend on the window being active. The offscreen platform probably never activates the window, so the application focus widget is null and the second half always holds. The check is vacuous. Even a real check would be weak, because btSuivant may already hold focus before MajBoutons runs, and the test could not tell the rule apart from an earlier state.

I will therefore put focus on btAnnuler before each page change, so only the rule can move it to the button labelled "Terminer". After MajBoutons on index 2, I will compare window->focusWidget() with btSuivant, since the window keeps its own focus child even while inactive. I will look up btSuivant once before the loop. The trailing assertion goes away. Focus on the other pages stays unpinned, and the btPrecedent round-trip on index 1 is unchanged.